When the description writer escapes a large text or attribute value and memory runs out, the escaped text quietly comes out incomplete, and the written document silently loses content. Such a write should fail and report out of memory instead of producing a truncated document.

Right now AppendEscapedXML and AppendEscapedC return void and build their output with plain appends to the EWideString. Judging by the test I plan, a string that cannot grow probably just drops the append. Nothing checks for that, so the Escaper hands back a partial Scratch buffer, and the writer puts it in the file as if it were whole. I could check the length after each append. A neater way is to count the units that should have been appended alongside the real appends, then compare that count with the final length at the end. A mismatch means the text is incomplete, and the functions return false. The declarations change to return bool, with a comment saying false means no memory and the text is incomplete.

Callers need updating too. The Escaper returns a pointer, null on failure. PutEscapedXML and the attribute path in WriteStartTag then fail the write with OutOfMemory. A test should force commit failures and check that a large text, a large XML attribute, and a large escaped-format attribute each make WriteDescription report failure.